The many-logger tool handles the front-end computer setting only as a number of minutes. When it writes that setting, the address and port come from the fixed default that the single-logger window uses. Its report also shows only the minutes. Fleet operators need to set a logger's whole front-end endpoint (address, port and minutes) in one go, and then see all three values read back and reported.

Bad input must be refused with a clear message before anything is sent. This covers a malformed address, an out-of-range port, and minutes the logger cannot echo back unchanged. Otherwise a write could silently send the logger to the wrong computer.

Today the fleet's front-end step has two halves. The read side calls `ParseFrontEndAnswer` on the QR reply and keeps only the minutes. The write side checks the text with `RefusedFrontEndMinutes` and builds the request with `BuildFrontEndWrite`. The header describes the window as writing only its fixed default, so this path probably always sends that default address and port. Verification then compares only the minutes. That is the cause: the tool can neither change the endpoint nor see it.

I don't want to extend the window's codec functions, because the window should keep filling in its default. Instead, the codec gets a separate endpoint shape holding address, port and minutes as texts. It comes with a parser, a builder and a refusal check. The parser splits the QR payload after the leading "R" the same way `ParseFrontEndAnswer` does, so commas and spaces both separate items. It takes the first three items, ignores anything beyond them, and returns nothing when there are fewer than three. The builder writes "QW" followed by the three texts joined by commas, exactly as given, with no default filled in. Keeping the texts as strings rather than numbers lets read-back compare with plain equality.

That equality is why validation is strict. The address must be four decimal octets from 0 to 255 with no leading zeros, so "10.09.8.7", "10..8.7" and five octets are refused. The port must be decimal from 1 to 65535 with no sign; "+7001" would read back as "7001" and never match. For minutes, I first apply the window's own acceptance and return `kFrontEndMinutesMissing` when it fails. That covers 0 and anything past 2147483647. Then I add a rule of decimal digits without sign or leading zero. "0x2D" and "045" probably pass the window's check, but would come back in a different form. The refusal reports the first broken rule in address, port, minutes order.

On the fleet side, `FrontEndWrite` takes three trimmed texts and refuses through the endpoint check. After the write, it reads the whole endpoint back. If the result differs, it reports both values as comma-joined text. If it matches, it records a JSON object with "address", "port" and "minutes" instead of a bare minutes string. The profile reader then has to accept an object for front_end, reject unknown keys inside it, and treat a missing port as a port refusal. The command-line form becomes front-end=ADDRESS,PORT,MINUTES, and supplying only two parts gets its own message. I still need to check the fleet's other callers and the report consumers, since they probably expect the old string.

The codec tests should pin down the round trip. Comma-separated and space-separated answers with extra items should both produce "QW10.9.8.7,7001,45". A two-item answer should produce nothing. The refusal table should show the exact messages at the boundaries: "0.0.0.255", 65535 and 2147483647 are accepted, while 256, a leading-zero octet, five octets, an empty octet, port 0, port 65536 and a signed port are refused. Minutes of 0 and 2147483648 should give the missing-minutes text, and hex or leading-zero minutes should give the digits message.

Keeping the refusal texts as literal bytes in the tests catches wording drift. The fleet tests rely on prefixes of the same messages for the command-line and profile paths.